Recalculating group totals on a large table is slow. Most of the time goes into repeated whole-table sweeps: clearing the amounts on group rows, indexing group codes, reading each row's totals-into code, and finally stripping the temporary level and sort-key columns from every row, even when no row holds them. In a big table each visit to a row costs more than the work done on it. The recalculation should touch each row as few times as it can. The results must stay the same: the same cleared amounts, links, levels, ordering and final columns on every row.

Today RecalculateGroupTotals runs ClearGroupRowAmounts over all rows to remove the amount columns from every row that has a group code. Then BuildLinks calls BuildGroupIndex, which is a second full pass, and loops a third time to read each row's TotalsIntoCodeOf and look the code up in the index. After computing levels and sums, it calls RemoveColumnFromAll twice, once for kLevelColumn and once for kSortKeyColumn. So the table is swept at least five times before counting the level and summing work. Each sweep pays the cost of reaching a RowRecord, and in a large RigaList that cost outweighs the small job done per row.

I want to fold the first three sweeps into one loop, a PrepareRows that takes the rows mutably. For each row it clears the amounts if the row has a group code, adds the code to the index, and reads the totals-into code and subtract flag. The per-row order matches the old passes. Every step depends only on the row itself, so doing row i's steps before row j has been cleared changes nothing. The lookup of targets cannot go into that loop, because a row may name a group that appears later in the list, and the index must be complete before any Find. So a second loop runs only over the links vector, which is cheap. It does not touch the rows.

One subtlety is a group column that is also one of the amountColumns slots (only slots greater than zero count). In the old order the clear pass had already removed that column from group rows before indexing, so GroupCodeOf found nothing and the index stayed empty. In the merged loop I read the group code before clearing, so I have to reproduce that outcome on purpose. I compute up front whether the group column is among the amount slots and, if so, skip AddIfAbsent. AddIfAbsent keeps the first row for a duplicate code. That is probably what BuildGroupIndex did, but I need to check it. I also reserve the index to the row count.

For the trailing column removal, the working values for level and sort key are probably held in memory rather than in row cells, judging by the vector of levels that ComputeLevels fills. If so, a row carries kLevelColumn or kSortKeyColumn only when it arrived with one. That is cheap to notice in the same loop with HasAnyColumn. The other case is when an amount column or markColumn is one of those two column numbers, because then the calculation itself wrote it. I still need to confirm what writes markColumn. So I pass a flag out of PrepareRows, add the check on the amount slots and the mark column, and run the two RemoveColumnFromAll calls only when one of these holds. When a removal is needed, the end state is unchanged.

The detection happens after the clearing, so a row whose only working column was one of the amount columns and got cleared is not counted as found. The check on the amount slots still catches that case and runs the removal. ClearGroupRowAmounts and BuildGroupIndex may become unused here, and I should check whether anything else calls them before deciding to keep them.

Tests should pin down several cases: group rows lose exactly the configured amount columns; a totals-into code referring to a group further down still links, with the subtract flag kept; a group column placed among the amount slots yields no links; duplicate group codes resolve to the first row; input rows carrying a level or sort-key column end up without it; a mark column equal to a working column is stripped; and tables with none of these come out identical to before.